Every row on the rename confirmation list keeps its own copy of the entry's current name and its folder, even though the scanned entry list already holds both. With large folders this wastes memory, and it leaves two sources of truth that can drift apart. Rows should refer back to their scanned entry for the old name and folder and keep only what is really their own, the new name. Plain and JSON printing, sorting, the saved name list and the tests must show the same text as before.

The row printers read each row's text straight from the row. PrintRowsPlain writes r.OldName, r.NewName and r.Folder, with r.Folder going through a TRepeatedText memo. The JSON branch of PrintRows takes the same three fields into its "old", "new" and "folder" members, each passed through text.FromCore. Since the rows will stop holding the old name and folder, both functions need the TEntryList the rows point into. The reads then go through the accessors RowOldName(entries, r) and RowFolder(entries, r), while r.NewName is still read from the row.

I could let each row hold a pointer to its entry list. But rows live in a plain TConfirmationList that gets sorted and trimmed, and a pointer in every row would bring back part of the memory I am trying to save. Passing the list explicitly, the same way SortConfirmationRows, ConfirmationColumnText and WriteNameList now take it, keeps each row small and makes the dependency visible. PrintRows gains the parameter and hands it down to PrintRowsPlain. Every caller of PrintRows still needs a look so that it passes the same list the rows index into.

One point needs care. The accessors probably return string_view. TRowWriter::Text with the folder memo, and TUserText::FromCore, must accept that, or get a view they can use, without copying on every row. The folder memo still works because rows of one folder sit next to each other. A test should print a few rows across two folders in both plain and JSON form and check that the old name and folder come out exactly as before. It should also check that a problems vector shorter than the row list still gives empty problem text for the rows past its end.